When a scan started with "/AUTO=" runs headless, nobody is there to answer the Clean Up question. Whatever it found to clean is lost once it exits. The next ordinary, interactive start should offer that leftover Clean Up queue to the user, so infections found unattended still get dealt with.

At present, Shell::Run ends an unattended run by returning an exit status: infected seen, or scan incomplete. Nothing about the findings outlives the process. Startup loads the config, shows the start-up screen and takes the hot keys. It then either runs UnattendedScan when core.AutoDrives is set, or goes straight to the main menu. I am giving Shell a KeptFindings member built from the machine, the dialogs, the capture, the programs and the scan, plus start_.DataFolder. ShellStart now carries DataFolder and Headless.

In Run, after the failure-report check and before the exit-status returns, I call Keep only when the run is unattended and headless. An unattended run with a visible screen has someone to answer, and a run that wrote a failure report returns early without keeping anything. On an interactive start, Load runs right after LoadConfig, passing config.StartNotes so that a kept queue that cannot be trusted is reported under the start-up lines. Offer takes the place of the unattended scan in step 11, before menu.Run. An empty DataFolder has to mean nothing is kept or offered; KeptFindings still needs a check for that. Tests should show that a headless /AUTO= run with findings keeps a queue, that the next interactive start offers it, and that a damaged file produces a start note and no offer.